Turning a number into text is written several different ways across the code base: a local helper, inline std::to_string with a byte-by-byte copy, and a decimal helper that only accepts long long. Callers with sizes, counts or ints should share one helper that accepts any integer type, so the conversion lives in one place.

Right now DecimalText takes a long long and widens each digit byte of std::to_string into Text. Many callers skip it. Some copy the digits inline, some keep a private Number for size_t, and some call Utf8ToText(std::to_string(...)). Probably this happens because a size_t or std::uint32_t argument going to a long long parameter means a narrowing or sign conversion. Overloading for each width would mean writing the body several times. A template constrained by std::integral passes each value to the matching std::to_string overload, so unsigned sizes keep their full range and negatives still get their "-". That means the body has to move into the header, routed through Utf8ToText. The old out-of-line definition goes away, and the header needs <concepts>.

Then the callers switch over. PositionName, the structure-size messages, the stack suffix, the docs server address, the settings writers and the merge count all use DecimalText, and the local Number helper goes. In PositionName I build the name by appending, because GCC 12 at -O3 gives a false-positive warning on the literal + string form. Tests should check zero, a negative int, a large std::size_t value and std::uint32_t input, each giving exactly the decimal digits.